Closing an AVI file with the VFW-style API gives no way to learn whether the final indexes and headers were written. A failed write goes unnoticed, and the recording may be damaged. Callers such as the AVI encoder's close path need to be able to detect that failure and report it.

Today the muxer's Finish runs only in AviFileObject's destructor, at the last AVIFileRelease. That destructor discards the result, since Release returns only a count, and the comment there notes the sink logged the failure. CEncAVI::Close is void, so a failure in FinishFrames or in writing the trailer cannot reach the caller. I could change what Release returns, but its return is a reference count and other callers may rely on that. Instead I am adding an explicit finish entry point to the header. It returns AVIERR_FILEWRITE on failure and AVIERR_BADPARAM for a null file.

Finish must be idempotent. AviFileObject will remember whether it already finished and what the result was. The destructor then goes through the same path and never writes the trailer twice. The header says writes after it fail. I am inferring that from the muxer and still need to check it. CEncAVI::Close will return an int. It calls AVIFileFinish before AVIFileRelease and maps a failure to kErrorAviStreamWrite, unless FinishFrames already gave a code. The constructor and destructor will discard that code explicitly, and other Close callers need a look. Tests should pin down three things: calling Finish twice returns the same result, a null file gives BADPARAM, and a write failure shows up through Close.